The conversion benchmark measures each timed run against an output file that is left over from the warm-up or from the previous run. In real use the page deletes the output before every job, so every conversion writes a fresh file. Reusing an existing file can change what the filesystem does and distort the comparison with sox. Each timed run, for both our converter and sox, should start with no output file, as it does in the page.

Right now `best` runs the work once as a warm-up and then runs it `runs` times, timing each with `Clock::now()` and `cpuSeconds(who)`. Both `convertWavFile` and the sox command write to fixed paths (`ours` and `theirs`), so every timed run overwrites a file that already exists. Overwriting or truncating an existing file can cost something different from creating a new one, in page cache, block allocation and truncation. That means the numbers do not match the page's real workload, which removes the output before each job. It could also skew the two sides differently.

The simplest fix is to hand `best` the output path and have it `unlink` the file at the top of each timed iteration, before the CPU and wall readings are taken, so the deletion is not counted. I put this in `best`, not in each lambda, because the lambda is the measured region and a delete inside it would add to the time. Passing the path in keeps both lambdas the same. The warm-up run does not need a delete, since it is not timed. `unlink` failing when the file is absent does no harm, so I ignore its result. It is worth a check that `unistd.h` is included for `unlink`. Both call sites need the new argument: `ours` for our converter and `theirs` for sox.